When a driver's salary statement runs long enough that the closing receipt no longer fits under the last trip rows, the receipt moves to a page of its own. That page should not carry the column captions of the trip table, because it has no rows for them to head; empty captions above a lone receipt look like a printing fault. The test for long statements should also reliably reach this case. Today it relies on a fixed number of trips that may or may not push the receipt onto a separate page.

The test `longStatementKeepsTheReceiptWhole` inserts 80 trips that differ only in their date and applies the long cargo name and km value in a single update. It then calls `PrintDriverSalary` once and checks that `rptZaplata` holds 80 data rows, has at least two pages, and keeps the receipt labels whole on the last page. Whether 80 trips leave the receipt beside the last rows or force it onto a page of its own depends on row heights and page layout. So the test never pins down the case I care about: a last page with a footer and no rows, where page header captions probably still print.

Guessing a better fixed count would break again whenever the layout shifts. I want the test to look for the boundary itself. After `seek`, I add trips one at a time and reapply the update so every row carries the long values. Once past 60 trips, I rebuild `TempZaplata` with `CreateTempTable` so each print starts from a fresh temp table, print, and stop as soon as the last page's `rowCount` is 0. The loop is capped at 200. Because the break comes after the trip at index `trips` has been added, the data should hold `trips + 1` rows. If the cap is reached without the case appearing, that comparison fails and the check for a row-less last page fails too, so the test cannot pass silently. I still need to confirm that the `Report` reference taken once before the loop stays valid across repeated prints.

With the receipt on its own page, the new checks are that the last page has zero rows and that none of its items belong to the `PageHeader` section. The existing checks stay in place: the receipt labels sit within the page bottom, none of its texts are cut, and the PDF is written. The report code probably needs to suppress the page header on a page that ends up with no detail rows. That part still needs a look in the report renderer.